On the MPI platform, preconditioners that are built from a CSR matrix on the host cannot be used. They need the platform to hand them a host CSR matrix and to take the result back as an operator it can apply, and the distributed platform offers neither. Users running on several ranks want these preconditioners to work, with each rank preconditioning its own rows from its local diagonal block, block-Jacobi style. The per-rank OpenMP thread count (threadsPerRank) must still be in force for every solve and restored afterwards, under the platform's new solve-hook interface.

Today prepareDistributed clears beforeSolve_ and afterSolve_ and, when options_.threadsPerRank is positive, installs two lambdas. They share a heap int: the first saves omp_get_max_threads() and sets the requested count, and the second restores the saved value. The platform base is moving away from stored callables to typed hooks. There is a virtual beforeSolve and afterSolve for each scalar type, taking CallerVectors (the caller's x, b and n), and each platform that needs them writes beforeSolve_ and afterSolve_ templates once over the scalar type. So the MPI platform can no longer assign those members. It has to provide the templates itself, or it probably will not compile against the new base.

For the thread hooks I keep the same behaviour with a plain member. savedThreads_ holds the worker's count outside solves. beforeSolve_ returns early when threadsPerRank is not positive, and otherwise saves and sets the count. afterSolve_ restores only when threadsPerRank is positive and something was actually saved, so an afterSolve that runs without a matching beforeSolve does not set the count to zero. The hooks ignore the caller's vectors. The distributed x and b are built directly over d.x and d.b, so nothing needs gathering or writing back, and order_ stays null. I should still check that MpiVector really wraps rather than copies d.x. The base documents afterSolve as running also for non-converged solves, so the thread count is restored in that case too. After an error it is not, as documented.

The missing piece for preconditioners is a pair of hooks. hostCsr_ yields a host CSR matrix from the platform's matrix, and adopt_ turns a host CSR operator built from it back into a platform matrix. For hostCsr_ I dynamic_cast the matrix to MpiCsrMatrix and return its diagonalBlock(). If the cast fails, for example with matrix-free data prepared on this platform, I raise an InternalException. Whether callers check the matrix kind before getting here still needs a look, because a user could otherwise see an internal error instead of an unsupported-combination message. adopt_ requires layout_ to be set, which happens at the end of prepareDistributed, and wraps M in an MpiBlockDiagonal over that layout so each rank applies M to its own rows.

I considered gathering the global matrix onto the host and building one factorization. That would cost heavy communication, serialize the setup and break the rank-local data model. The diagonal block is already local, and applying a per-rank operator needs no halo exchange, which is exactly block Jacobi. It weakens the preconditioner as the rank count grows, but it scales.

Other work follows from this. The header declares the four new templates and savedThreads_. The instantiation macro gains hostCsr_, adopt_, beforeSolve_ and afterSolve_ for all four scalar types. The file includes the MpiBlockDiagonal header. The base presumably dispatches its virtual hooks to these templates. The host platform moves its reordering gather and scatter into its own hooks in the same way.

Tests should run a CSR-building preconditioner on several ranks and check convergence. On one rank the result should match the host platform, since the diagonal block is then the whole matrix. A check should confirm that omp_get_max_threads() returns to its prior value after both converged and non-converged solves when threadsPerRank is set, and stays untouched when it is zero. Requesting such a preconditioner with matrix-free data should raise a clear error.